Some test sources don't match the project's formatting rules. An include of words/BuildWords.h sits out of alphabetical order, and a few QVERIFY2 calls run past the line length limit. The formatter check should pass cleanly so real diffs aren't buried in formatting noise.

In this test file, the include block lists words/BuildWords.h between page/QrCode.h and pipeline/OutputFiles.h. Sorted alphabetically, it belongs after sheet/TextFile.h. The same misplacement is probably in another test that includes engines, page, pipeline and sheet headers. Also, the QVERIFY2 that checks result.succeeded() and prints the BuildWords::buildProblem text is a single overlong line. Most likely someone renamed the header path to words/ without re-sorting and without re-running the formatter.

I'll fix these the way the formatter would: move the include into sorted position and wrap the long QVERIFY2 so its message argument goes on a continuation line aligned with the first argument. Where the first argument is itself too long, as in the FileWords::problem check elsewhere, I break after the opening parenthesis. Nothing changes in behaviour: the same assertions and messages remain. The check to pin down is that the formatter reports no diff and that the tests still build and pass unchanged.